Tests that inject faults into file I/O go through a global, mutable hook table and clear it with an explicit reset call. If a test fails or throws before it resets, the hooks stay in place, and later tests run against faked disk behaviour instead of the real disk. I want installed hooks to be removed automatically whenever a test exits, by any path.

Right now the header hands out a mutable reference through ioHooks() and offers resetIoHooks() to clear things. That makes cleanup the test's job. An early return, a failed assertion or an exception skips the reset and leaves, for example, a truncate hook that fails. A plain reset also can't restore whatever was in place before, so nested or layered installs aren't possible. I'll make ioHooks() return a const reference so the table can't be changed ad hoc. Installing then goes through a single RAII guard, ScopedIoHooks, which saves the previous table in its constructor and puts it back in its destructor. The guard can't be copied, so the restore happens only once.

The definitions in the source file, plus every current caller of resetIoHooks() and every writer through the mutable reference, probably the tests, still need updating to use the guard. The tests should check three things. First, ioHooks() is empty by default. Second, after the guard goes out of scope, including when an exception unwinds through it, the earlier hooks are back. Third, nested guards restore in order.